The USB layer is meant to reach real scanners through libusb, but as things stand it would open any device on the bus. It should touch only devices whose vendor and product IDs match the driver's model table, and list none until that table is known. The virtual scanners are moving into a module loaded at run time, and this header becomes that module's interface. Enumeration, not the simulator itself, should also supply each device's Vendor and DriverDesc texts for the registry overlay.

Today the header describes a portable front over backends, one file each, with only the virtual scanner behind it. A libusb backend would see every device attached, so it needs a way to decide which IDs to list and open. The model table lives in the transport, which already keeps a KnownModelFilter over DeviceRecord. I'd rather not pull DeviceRecord into the USB layer. So I'm adding a plain function-pointer filter on vendor and product ID. The transport sets it whenever SetKnownModelFilter is called and clears it when that filter is null. With no filter set, the real backends list nothing, so the default touches no device. Because the virtual scanners will ship as a loaded module built against this header, these classes become an ABI. The comment has to say that an incompatible form gets a new entry-point name.

Today ScannerSet writes the Vendor and DriverDesc registry entries itself through Publish and PublishDriverKeys. I'm moving those texts onto InterfaceInfo as vendorText and modelText, and enumeration publishes them. That way a real device's setup text can flow the same way, and an empty value means the backend has none. Tests should check that no filter lists no real device, that a filter rejecting an ID hides it from both listing and opening, and that enumeration still writes the overlay strings for virtual scanners.